The normalizer keeps its compiled regular expressions (the ordinal, phone, number, dot-separator and multiplication patterns) in function-local statics, and these are destroyed when the program exits. Any code that still normalizes text during shutdown can reach a pattern that has already been torn down. That includes another static's destructor, an exit handler, or a worker thread that has not finished. This is undefined behaviour and can crash on the way out. The patterns should stay usable for the life of the process, with matching behaviour and engine choice exactly as they are now.

Each accessor here, such as RE_ORDINAL, RE_PHONE, RE_NUMBER, RE_DOT_SEP, RE_MULTIPLY and RE_EXPAND_MULTIPLY, holds a function-local `static const text::Regex` and returns a reference to it. Construction is lazy and thread-safe, which is fine. The trouble is at exit. Function-local statics are destroyed in reverse order of construction. If anything that outlives them calls back into the normalizer, it gets a reference to a dead object. The regex objects probably own compiled program state, so that is a real use-after-destroy and not just a theoretical one.

The fix is to never run the destructor. The project has a wrapper for this in runtime/no_destructor.hpp, and I will hold each pattern in a `runtime::NoDestructor<text::Regex>`. The patterns, the flags and the engine choice stay the same: kLinear for ordinals, phones and dot separators, and kBacktracking for numbers, multiplication chains and the multiply-sign expansion. The `(?<!\d)` look-behind and the `{1,64}` factor cap are untouched. The accessors keep returning `const text::Regex&` with a plain `return re;`, so callers do not change. That depends on the wrapper converting implicitly to a const reference of the held type. I still need to check that it does this and does not require an explicit `*re` or `get()`. Other users of the wrapper reach the held object through `->` and `*`, so those operators exist at least.

I considered the obvious alternative, `static const Regex& re = *new Regex(...)`. It leaks on purpose in the same way, but it adds a heap allocation per pattern and hides the intent. A namespace-scope constant would be worse still, because it brings back the static initialization order problem across translation units. Using the shared wrapper keeps this file in line with the other normalizer and g2p files, which are getting the same treatment for their regexes and for the `kAsWritten` lookup table. The header include has to be added here next to the text headers.

As for edge cases, the wrapper's storage must be constructed in place with the two constructor arguments forwarded. Only then is lazy, once-only initialization still guaranteed by the function-local static rule. Memory checkers will report the objects as still reachable at exit rather than leaked. That is expected, but it is worth confirming that any leak suppressions in use still pass. The long RE_NUMBER pattern with its Unicode escapes has to be forwarded byte for byte. Reformatting the call must not split or change the raw string.

A test should pin down two things. First, every pattern still matches as its comment says: «thứ 4» gives three groups, «0912345678» is a phone, «1.234.567» matches whole, and «2020\n100» gives two numbers. Second, normalizing text from a destructor that runs at exit, or from a thread still working during shutdown, completes without touching freed state. A sanitizer build is the natural place to check that second case.